Laying out a big report for the print preview, or saving it as PDF, text or HTML, freezes the program with only a wait cursor. There is no sign of how far the work has got and no way to stop it. Long reports should show a progress dialog, with the label saying what is being done, and a cancel button. Cancelling has to stop the work soon, and a cancelled save must not leave a half-written file or damage a file that was already there. This matters because users with long chapter listings currently have to wait it out or kill the program.

Today `Tfprint::Preview` builds a `TReportPreview` under a `WaitCursor`, and the constructor calls `LayOutReport` itself. The save buttons call `SaveGuarded` with a lambda that calls `SavePdf`, `SavePlainText` or `SaveHtml` and returns nothing. `SavePdf` writes through a `QSaveFile` and paints every page with `PaintReport`. It has no way to learn that the user wants to stop, and no way to report that it stopped. So the whole cost of a long report lands on the GUI thread and nothing can interrupt it.

I want a `WorkProgress` object that the work steps forward, and that can be cancelled from outside, plus a `RunWithProgress` helper. The helper runs the work off the GUI thread and shows a `QProgressDialog` with a given label. It returns false when the user presses "Otkaži". `LayOutReport` and `PaintReport` take an optional progress pointer. `SavePdf` returns bool: if painting stops because progress was cancelled, it calls `cancelWriting` on the `QSaveFile`, which leaves any old file alone. A failed paint that was not a cancel still goes through `Fail`. I could have added the cancel check only in the preview class, but putting it in `SavePdf` keeps the file guarantee in one place next to the `QSaveFile`. The preview constructor takes an already laid-out report, so `Preview` can lay it out under the dialog first, and the constructor lays it out only when the pages are empty. Text and HTML build their bytes first, check for a cancel, and only then call `SaveBytes`. `SaveGuarded` becomes a non-template that takes a `std::function<bool(WorkProgress&)>`, and the public `SavePdfTo`, `SaveTextTo` and `SaveHtmlTo` functions can be tested without a file dialog.

Edge cases: progress may already be cancelled before the first page is painted. A cancelled save must not create a new file either, not only leave an old one intact. The dialog must actually appear even when the work starts at once, so `RunWithProgress` probably needs a minimum-duration argument that a test can set to 0.

The tests should pin two things down. First, `SavePdf` with a pre-cancelled progress returns false both for an existing file and for a new name. The old file keeps its contents, and the directory holds only that file. Second, `RunWithProgress` on a shown window, with work that would run long, shows a dialog carrying the given label. A timer finds that dialog and clicks its "Otkaži" button, the call returns false, and the loop stops well short of its cap.